In the class browser, a long class name cannot be read in full because the list does not widen or scroll sideways to show it. The three level labels below the list also work only with the mouse. Long classes should be readable, and keyboard users should be able to reach and run each level.

ClassBrowser fills List1, a ListBox, with one line per class through a QStringListModel. The list probably runs with uniform item sizes, so Qt measures one row and applies that size to every line. The widest class then never sets the content width, and the horizontal scroll bar does not reach it. With a couple of thousand lines at most, measuring each one is cheap, so I turn off setUniformItemSizes on this list. I do not change ListBox for every user of it. Rows must still be one line of the 12-point font, including the Arabic class that sorts last. The long class should show its full text as a tooltip, and a short one should show none; how that tooltip is produced still needs a look.

The LLLClass labels are ClickLabels hooked to LevelClick(k), but they are not in the Tab order. I give each one Qt::StrongFocus so Tab reaches levels 1 to 3 after the list. ClickLabel probably also needs to draw a frame when it has focus and to emit clicked on Enter, Return or Space; I still need to check that. Tests should cover Enter on level 1, Return on level 2, and Space on the empty level 3, which collects nothing.